Two test files each carry their own copy of the code that starts Form1, shows it, makes it the active window and types keys into the focus widget. The copies can drift apart. Tests that need an active window and real key presses should share one version from the common test-services header.

Today the shared TestServices only has start(), which loads the form without showing it. One test file has its own free functions, shownForm() and press(), and the address-book window fixture repeats the same show, activateWindow and qWaitForWindowActive steps in its constructor. It also has a static Window::press. Both copies send keys through QTest::keyClick to QApplication::focusWidget(). I want one version. The show-and-activate step sits naturally as a member of TestServices next to start(), because it builds on start(). press needs no state, so it can be a free inline function in the header, since several test files include it.

The header then needs QApplication and QTest included. Both test files drop their local copies. The Window fixture calls startActive(), and its calls change from Window::press to the shared press. The other file's init() uses m_fakes->startActive(). If activation fails we still only warn and do not abort. press still passes focusWidget() to keyClick without a null check, the same as both copies do now. The existing undo/redo and keyboard tests should behave the same afterwards.